The install window tests and the SDK window tests each carry their own copy of the same scaffolding. Both have a routine that runs the window's Exec on the test thread while a driver thread waits for the window, drives it and then stops it or checks that it closed. Both have a polling helper that waits until a condition holds on the UI thread, and both build an engine notification by hand. The copies can drift apart. Each test file should keep only what is specific to its own window, and both should behave as they do today.

Right now InstallWindowTest::Run makes the ProbedWindow and starts a driver thread. That thread calls automation::FindWindow for "peloris_install" with kWaitMs and, if the window turns up, calls drive. With `ends` set it then waits up to kWaitMs for Exec to return, and it adds a failure if the window did not close. Without `ends` it calls Stop. Meanwhile the test thread runs Exec. The class also has a static Eventually that polls OnUi every 10 ms until a deadline, and an Engine helper that fills an InstallNotifyInfo and calls OnInstallNotify. The SDK window test has the same code word for word, apart from the class name, the failure text and an extra empty OnUi call in its Engine.

The shared header already templates ProbedWindow on the window type. So I'll move the exec-and-drive routine into it as a free template, ExecWhileDriving, taking the window class name as a parameter. Eventually also becomes a free template there, and Engine becomes a member of ProbedWindow. Each test's Run shrinks to one call, and `using testing_support::Eventually` keeps the existing call sites compiling without edits. The shared code takes its timeout from ProbedWindow's kProbeWaitMs instead of each file's kWaitMs. That value still needs a look to confirm it matches the 10 s the tests use now, and WaitLabel here still reads the local kWaitMs. The failure message becomes the generic "no window" followed by the class name. The header now needs the automation and install_interface includes, plus optional and thread.

The SDK test's Engine keeps its extra empty OnUi round trip so it waits for the window to handle the state. The install test does not, so its behaviour stays as it is. A stray doc comment for the old Eventually is left behind in the install test, and I should tidy it. Nothing new needs to be tested. Both suites should pass unchanged, including the `ends` cases that depend on the window closing by itself.